A new field can't be larger than the land parcels it lies on, but modifying a field or bulk-editing several fields lets its area grow past that total. Edits should be refused with an error whenever the area exceeds the total parcel area, so stored fields stay consistent.

Today the rule that a field's area may not exceed the combined Ter of its land parcels in Tablak.db is enforced only for a new field. The single-field modify form (TParcmod) and the bulk modify form (TCsoportosTablamod) accept any area. Separately, TParcAktiv keeps a private LandParcelsOf in an anonymous namespace. It reads a field's Szhelyrajzi.db links by Parcellakod, using a filter without exact compare.

I'll declare three helpers in the reg header: LandParcelsArea sums Ter over a set of Tableids, LandParcelsOf moves out of TParcAktiv into reg, and AreaFitsLandParcels reports the error and returns false when the area exceeds the parcels' total. Equal is allowed. I'll make the moved LandParcelsOf filter exact (noPartialCompare), so one code can't match another that merely starts with it. TParcmod checks against the parcels in its grid and skips the check when the area is empty. The bulk form needs each selected row's Parckod passed into ReadChanges. Tests must pin down that equality passes, that anything larger fails, and that existing bulk-modify fixtures get Szhelyrajzi links to a large parcel so they still pass.